When the sheet command refuses its arguments, the caller gets back only one finished line of text, such as "--count takes …" or "--digits 2,1: the first number has … digits". Nothing says which option was refused, and there is no wording that could stand beside that option on its own. A front end that wants to mark the offending field and explain it there would have to pick the line apart. I want each refusal to name the option it concerns and to carry a phrase fit to show next to it, while the command-line error text stays exactly as it reads today.

At present every check in the sheet argument reader throws a local `RangeError` that holds a `std::string message`. `typedAnswer`, `wholeNumberOf`, `readDigits`, `rangeMessage` and the sheets bound in `checkRequest` each build the whole line by hand, with the option's `--` spelling glued on in front. `readSheetArguments` catches that error and returns the string, and the refusal path above it prefixes the command name and turns the result into one line. Problem choices, paper and seed work the same way. Once the text is built, the option it names survives only as characters inside it.

The need is to keep three things apart: the full message, the bare option name, and the words about that option. I will use a small value, `OptionRefusal`, with those three fields, declared in its own header so that the sheet, problem-choice and serve code can all include it. `RangeError` will hold one. `readSheetArguments` will return `std::optional<OptionRefusal>`, which lines up with `readProblemChoices`, since that returns the same type. `refused` can then copy the option and the words into the parsed result beside the error line. I could instead parse the option back out of the message, but the digits and count messages begin with the typed value ("--digits 2,1: …"). A rule like "the first word after the dashes" would break quietly the next time someone rewords a message.

Most refusals have the shape "--name takes …", so a helper `optionTakes(name, rest)` should build all three parts from the bare name. That means the callers now pass "max-denominator", "places", "sheets" and so on without the dashes, and `optionTakes` has to put the dashes back so the printed line is unchanged. The default branch of `rangeRefusal` already holds a bare `bad.option`, which fits this directly. The parenthetical `rule` is added only when it differs from `bad.rangeWords`, and it has to stay part of the words too, not only the message.

The digit counts are the exception. Their message leads with "--digits " and the typed text, and it talks about "the first number" or "the second number". For these I will build the words once, in a small lambda, and make the message the prefix plus those same words, with "digits" as the option. The long-text case needs a check as well. `typedAnswer` returns NaN for text longer than `Keyboard::kMaxLineLength`, and `held` turns an overlong places or sheets value into -1 or 0. In both cases the real refusal then comes out of the range check, which means it comes through `rangeRefusal` or the sheets bound and still names the right option.

Outside this file, the header's declaration and comment change. Problem choices switch their `Refusal` over to the shared type. The `--count` shortfall gets words that refer to "these choices" rather than repeating the whole option list. `settle` and `arrange` return the new type, with paper and seed built through `optionTakes`. Whatever reads `errorOption` and `errorWords` from the parsed command line still needs a look, to make sure an empty option is handled for refusals that name no single option.

Tests should pin down that every existing message is unchanged character for character: the number and whole-number complaints, `--digits` with its typed text and rule, `--count`, and `--sheets` with "1 to 1000 (every sheet of a set has its own number)". They should also check that each refusal carries the bare option name, with no dashes. Finally, the words for a digits refusal should not repeat the "--digits 2,1: " prefix.